When the command pipe client connects, it trusts the server if the server process's image path matches the expected executable. That alone is too weak. The client should also refuse a pipe whose owner is not Administrators or SYSTEM, and report it as untrusted.

Today CommandPipeClient::Connect opens the pipe and gets the server process id with GetNamedPipeServerProcessId. It then compares ProcessImagePath(serverId) against expectedServerPath using IsSameFile. On failure it resets m_pipe and returns PipeConnection::Untrusted. The check says nothing about who created the pipe object. A pipe owned by an ordinary user account would pass as long as the image path comparison succeeds.

I'll add a third condition to the same short-circuit chain. It reads the owner SID of the pipe handle through ObjectOwnerSid from the new app/object_owner.h helper and requires IsOwnedByAdministratorsOrSystem. That keeps the failure path in one place: reset, then Untrusted. The helper probably needs to return something the predicate rejects when the owner query fails, so an error reads as untrusted rather than trusted. A test should cover three cases: a pipe created by a non-admin account is rejected, one created by SYSTEM or an elevated admin is accepted, and a failed owner query yields Untrusted.